The test servers each build their own startup by hand: the fake Redis server, the TCP relay, and probably others. Each listens on loopback, opens a wake eventfd, and throws with its own message. This duplication should go, so every server starts the same way and reports failures naming itself.

Today the FakeRedisServer constructor calls listen_on_loopback and checks the fd. On failure it throws "fake Redis server: cannot listen on 127.0.0.1". Then it makes an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws "fake Redis server: no eventfd" if that fails. TcpRelay repeats these steps word for word with "TCP relay" as the prefix. I want one helper in the testkit next to listen_on_loopback. It returns the listener and the wake fd together and takes a `who` name, so the error text stays the same per server. A plain wrapper around eventfd alone would still leave the listener check duplicated in each server.

With that helper, this file no longer needs sys/eventfd.h or stdexcept, so those includes go. The constructor only moves the fd, the port and the wake fd into its members before it starts the thread. The helper creates both resources before it checks either. If it throws, UniqueFd should close whichever one was opened. A test should pin down that each server still accepts connections on the reported port and that shutdown still wakes the thread.